When a memo is split across pages, the part that fits is decided differently from how the memo's needed height is measured. A memo exactly as high as its measured height can still lose lines to the next part. Splitting should agree with the height measurement.

Today FitPart lays the remaining text out in the memo's inner rectangle. The lines the draw-text layout keeps become the memo's lines. It returns LeftoverSpace, or Height when that is zero. CalcHeight measures differently: it rounds the line pitch times the line count and adds extra for negative line spacing and InsetY. So the two can disagree at the boundary, and a memo stretched by CalcHeight may not fit its own text.

I will count the fitting lines myself. Each line is kept while the rounded pitch times (n+1), plus the same extra, stays within Height, with a small tolerance. OverflowText then cuts after that count. The return becomes Height minus the measured height, clamped at zero. When nothing fits, it still returns Height and leaves the remaining text untouched. An empty text has no lines, uses nothing, and also returns Height.

The header comment must describe this. A test should pin down two things. A memo at exactly CalcHeight keeps all its text with an empty remainder. A slightly shorter memo pushes the last line to the next part.